Today, while one workstation runs the year change, another workstation can still save into a month the change is about to drop. The same can happen when the change is killed half-way and not yet completed. Entries then land in a year that disappears, or they cut across the change. The year change should keep saves out of the months it drops from the moment it begins until a start has completed it, including after a crash. It should refuse to start while another whole-folder step is still unfinished, and say so in the logbook.

Jahr_wechseln_gesperrt currently works out the target year (gPlanungsjahr + 1), writes the Wechselstand note, writes the employee data, reports the change and then deletes the old entry files and the Standdatei. Jahreswechsel_vollenden_gesperrt finishes an interrupted change on the next start. Neither tells other workstations anything. A save elsewhere only knows its own month lock, so nothing stops it writing a month that the change is about to delete. The project now has a record of whole-folder work that saves check under their month lock (store/Ordnerarbeit.h). The restore already uses month locks for every month it switches. The year change should use the same mechanism and not invent another marker.

So I build an Ordnerarbeit with art Jahreswechsel, a readable vorgang "Der Jahreswechsel", and jahr set to the target year. The record reader can then close only the months being dropped, not the whole folder. Before writing anything, I ask Ordnerarbeit_im_Weg. If another step is unfinished, I log that the year change was not done because that step's vorgang is not yet complete, and I return false. If Ordnerarbeit_beginnen fails, I log the path via ShowPfad and Ordnerarbeit_Datei and return false, again before Wechselstand_schreiben. The record must exist before the first change to the folder. Otherwise a kill between the two leaves a half-done change that nobody knows about.

The record ends in three places. The first is the failure to write the employee data: the old year is still in force, so every month belongs to the folder again, and I call Ordnerarbeit_beenden before returning. The second is the normal path, right after the Standdatei is deleted. The third is the completion path in Jahreswechsel_vollenden_gesperrt. That function may run after a kill, and the record could belong to another kind of step, so I end it only when alt.alle held, the Standdatei is really gone, and the record read back has art Jahreswechsel. A restore or undo record left by some other step must survive there. Its own recovery deals with it.

I don't end the record on the other early returns, because they come before beginnen. I also don't hold a month lock per dropped month. The record carries the year, and saves already check it under their lock, which covers a kill without leftover lock files. Whether the save-side check treats jahr as "months older than the window" is something I still need to confirm in the record's reader.

Tests should pin down four things. While a year change record stands, a save into a dropped month is refused and a save into a kept month goes through. A killed change, completed on the next start, leaves no record. A failed employee write leaves no record. A pending record of another kind blocks the year change, writes the logbook entry, and is not removed by the completion path.